Reading an open file on an NTFS volume is slow: every read request looks the file up and opens its record again, and listings, opens and reads keep re-reading the same records. Open files should keep what they need between reads. They must also stay correct across a remount, where the volume is dropped or remounted, including when a file was deleted behind the driver. Other open files must keep working.

Today an NtfsFile probably holds only a name, and each Read reopens the inode and its $DATA attribute. I want an open file to keep its ntfs_inode and data attribute between requests. That raises a lifetime problem. NtfsMount::Drop and MountAs reset the Ntfs3gVolume, so any inode kept from that mount would dangle into the next one. So NtfsMount gets a small Holder interface with CloseOpen(), a list of attached holders, and CloseHeld(). Drop and MountAs both call CloseHeld before resetting mount_. Holders detach themselves before they go away. The destructor is protected and non-virtual because the mount never owns a holder. I expose CloseHeld publicly because a change to the volume that kept inodes would not see also needs to flush them. The write paths still need a look to find where to call it. The vector allows several files per mount. Detach uses erase-remove.

Alongside this, Ntfs3gVolume::Mount calls ntfs_create_lru_caches so closed inodes and lookups are reused, and ntfs_umount frees them. NtfsDescribe can take the size from ni->data_size when KnownSize is set instead of opening the attribute. The test should check several things. The inode is not held after an open by name. It is held after chunked reads. Invalidate releases it, and a later read gives the same bytes. If the record is freed and its sequence number bumped, a read after Invalidate returns STATUS_INVALID_HANDLE with got 0. Another file still reads after the driver is destroyed.